The history CSV records time, station label, slot, switch, model, check, value, expected and result for every check, but nothing in a row tells whether it came from a run that was being recorded or from a replay of a recording. Anyone reading the history later cannot separate live hardware results from replayed ones. History rows should carry "recording" and "replay" columns, left empty for an ordinary live run.

Today the history head has nine columns, ending at "result". Every row written, whether a normal check, an ABNORMAL one or a "not checked" row left by an ending signal, stops at the result field. I am adding "recording" and "replay" as the last two columns, so the head grows to eleven and each row gains two fields. A plain live run leaves both empty, which makes rows end in ",,". Putting the new fields at the end keeps every existing column in place, so anyone already reading earlier columns by position is unaffected.

The existing rule for a history whose head differs, or whose last row is cut short, is to leave that file as it is and write to a new file beside it, such as history-2.csv. An old nine-column history now counts as having other columns, so it is left untouched and the rows go to the new file. I rely on that rule rather than rewriting old files in place. This means the tests that build a "matching" history by hand must use the eleven-column head. That applies to the never-overwrite test and to the head used in the other-columns test; otherwise they would exercise the mismatch path by accident. The tests should pin down the exact new head with its BOM, the two trailing empty fields on normal, ABNORMAL and "not checked" rows, and that quoted station labels still come out right.